The command-line tool's messages are written inconsistently. Some start with a lowercase letter and some lack a closing full stop, for example "0 with problems", "unknown option" and "note:". Every message the tool prints should read as a proper sentence, so the output looks consistent and finished.

Right now the check summary prints "N function folder(s) checked, 0 with problems" with no full stop. The tests in this file pin that exact text for a single function folder and for the sample library with 15 folders. The wording change itself belongs in the code that formats the messages, and it reaches across the tool: the parser's errors, the "added parameter" confirmation, the creator's "could not create/replace" messages, the "note:" prefix, and the line about links that were not followed. So this file's expectations only need the closing full stop added to the summary line. The folder counts and the singular and plural wording stay the same.

I still need to check that nothing else compares output against the old strings, such as scripts or snapshot files. The tests should pin the full summary line exactly, full stop included, so that a message drifting back to the old form fails at once.